The studio's main window has no place for a running menu plug-in to put its windows. Plug-ins expect two side panes, "Menu Structure" and "Menu Settings", to host their UI. The panes should be titled after the running plug-in and hidden when no plug-in is running. Other parts of the studio, including tests, also need a way to reach the running main window without a pointer being passed to them.

Today the frame class builds menus, tool bars and a status bar around an MDI area. It exposes the standard bar, the plug-ins bar and menus by title. The plug-in host and the catalogue need dock panes to parent plug-in windows in. The application now attaches the catalogue to the frame and frees the plug-in module before deleting the main window, and both need the frame. So I am adding a fixed pair of QDockWidgets, built in a new buildPluginPanes step and kept in a list. Index 0 is "Menu Structure" and index 1 is "Menu Settings", and the count is a constant so callers can loop over it. I am not letting each plug-in create its own docks. Keeping the panes in the frame means their layout stays put across plug-in swaps, and the frame controls their captions.

ShowPluginPaneContent returns the pane's inner content widget and shows the pane. It returns null for an index out of range, so callers must check. HidePluginPanes and RefreshPaneCaptions, which takes an empty name for no plug-in, cover unloading. A global theMainFrame accessor returns null when no studio is running. The tests find content by the pane's objectName plus " content", so that naming has to hold. They should pin down the visibility after load and unload, the captions, and null for bad indices.